Several factory presets give oscillators semitone offsets that are above what the offset parameter allows. On load the value is clamped, so a preset written with 31 semitones plays at 24, and the sound differs from what the preset describes. Presets in this file such as Metallic Hit and Magic Sparkle are affected, and so are others across the factory banks. Every factory preset should store values its parameters can actually hold, so each one plays as written.

Metallic Hit asks for osc3 at 26 and osc4 at 31 semitones. Magic Sparkle asks for osc2 at 31 and osc3 at 36. The offset parameter apparently tops out at 24, so loading clamps all of these to 24. The two voices in each preset then land on the same pitch, and the intended partials are lost. I don't want to clamp by hand to 24, because that keeps the collapse and only writes it down. Instead I lower each offending offset by one octave: 26 becomes 14, 31 becomes 19, and 36 becomes 24. This keeps each oscillator's pitch class, so the fifth or major-second colour the preset designer wanted still sounds, just an octave lower and inside the range. The same fix applies in the other preset banks (Crystal Cave, Wind Chimes, Random Glass, Crystal Arp, Xylophone, Music Box, and Steel Drum's 28 becoming 16). Detune, level and waveform stay as they are.

To stop this from coming back, a test should walk every factory preset, look up each numeric value's parameter range, and require the value to lie between start and end inclusive. It should skip ids that aren't parameters and values that aren't numbers. There is one deliberate exception. Soundscape presets may ask for lfoRate as low as 0.02 Hz, which plays at the 0.05 Hz minimum. For that case the test only checks a lower bound near 0.02.